Each supported picture type (bitmap, JPEG, GIF, icon) is described separately in several places: the setting keys, the file-suffix-to-format lookup, and the main window's pattern pieces. These can drift apart. I want one shared description of the types that everything, including the test setup, follows.

This helper seeds a fresh home's config file the way a first start would. It walks settings::type::Keys and writes each type's pattern, or the disabled value, under its section and name. The settings store seeds from the same list. The picture loader keeps its own hard-coded suffix checks, and Form1 reads RD, RJ, RG and RI one by one. Once the picture types move into a shared table under core/PictureTypes.h, the settings-specific key list stops being the source. This seeding has to iterate zelvo::PictureTypes so it writes exactly the keys the store expects. Each entry still carries key.section, key.name, pattern and initiallyEnabled, so the loop body barely changes.

The disabled marker no longer sits under type::. The store now spells it settings::Disabled. Here I write it unqualified, and I still need to check that the name resolves in this file's scope, because the include changes from settings/SettingKeys.h to the core header. Tests should confirm that a first start with this seeded file matches what seedInitialTypes produces. They should also check that suffix lookup, including jpeg versus jpg and case, gives the same formats as before.